Stamping a resource whose type or name is a string with lower-case letters produces an image where Windows never finds it. The system upper-cases the name it is asked to look up, so a stored "lower" can't be loaded under any spelling. Stamped string names should be stored the way a resource compiler stores them. Looking up or removing a resource by name should match names the way the system does. Names already in an image should be left as they are.

Right now StampResources puts each entry into the tree under its type and name exactly as given. FindResourceData and RemoveResource look up the type and name exactly as passed, with plain find and erase. The loader upper-cases the requested string before searching the directory. So a resource stamped as "mytype"/"lower" can be read back by our own FindResourceData but is invisible to LoadResource. That mismatch is the bug. I'll add a ResName::Upper() that returns IDs unchanged and maps only ASCII a–z to A–Z. I'll apply it to the key on stamping and to the query on find and remove.

I could normalize everything inside ReadTree instead, but that would silently rewrite names already in the image. A pre-existing "HeLLO" would get renamed on every stamp. The system can't find such a name either, so lookups should miss it the way the loader does, and ReadResources should still report names as stored. Limiting the change to ASCII keeps non-ASCII units such as é untouched, which is probably the conservative choice. The header comments need updating to say this.

Edge cases: "Mixed" and "MIXED" stamped together now collapse to one entry, and the later one wins. Upper-casing shifts the ordinal sort order, so the existing ordering test's expectation changes. "A_" now sorts before "B", and so on. Tests should pin down the following. New names are stored upper-cased and non-ASCII is left alone. Mixed-case queries find the entry. An existing lower-case name is neither found nor removable. A loader probe retrieves the resource when asked as "mytype:lower" and as "MyType:LOWER".